While a board connects, it writes progress dots to standard error without ending the line. The next log line, whether from the board's own ring, from the main thread or from another thread, gets glued onto the end of those dots. The result is something like "..quorvin.board: mo1: online", which is hard to read and hard to grep.

Every log line should begin a line of its own, even when it follows such dots. The dots should still be shown, and each run of them should stay on its own line. This should hold both for lines passed through a board's log ring and for lines logged directly.

Today LogRing::raw either pushes the text into the attached ring, on a board thread, or writes it straight to stderr with fputs. When the ring is drained, the raw entries go out with fputs too. Qt's message handler knows nothing about any of this. So when raw text ends without a newline and the next qCInfo or qCWarning runs, the formatted line is printed right after the dots on the same line. The cause is that two writers share stderr and neither one tracks whether the other left a line open.

My plan is to give standard error one shared piece of state. It holds a mutex and a flag that records whether the last raw write left its line open. Every raw write, direct or during drain, sets that flag under the lock from the text's last character. A message handler placed in front of the existing one then takes the same lock, writes a newline first if the flag is set, and then hands off to the previous handler. If there was no previous handler, it prints the formatted message itself. The alternative would be to end raw text with a newline right away, but that breaks up the dots and makes it impossible to show progress on one line. Keeping a flag means a newline is added only when a real line actually follows. The handler is installed through a new LogRing::startLinesAfterRawText, called from Startup::installLogRules so that the program and the test child get it the same way. Installing it twice must be a no-op, so it returns early if a handler is already stored.

There are a few edge cases. Raw text that ends in "\n" closes the flag itself, so no extra blank line appears. Empty raw text leaves the flag unchanged. A board thread never touches the lock, because its raw text goes into its ring. Only drain and threads without an attached ring write raw text to stderr. The shared state is leaked on purpose, because threads may log until the process exits. The previous handler is called while the lock is held. That is probably fine as long as that handler does not write raw text itself, but it is worth a second look.

In the test file, the environment setup is duplicated between the existing rules test and the new one, so I move it into childLog. It takes a mode, the rules and a pattern, and a null pattern means "remove QT_MESSAGE_PATTERN" so Qt's default format applies. Instead of failing through QVERIFY, childLog returns an error string on failure. The comparison then fails visibly with that text. main dispatches to logBetweenDots when the child variable is "dots" and otherwise to the existing child path. The existing test now passes "rules" as its mode, and since only "dots" is special, it still reaches logAsTheProgramDoes.

The test child mirrors the real situation. A board thread with an attached ring writes two dots, an info line and another dot, then detaches. After joining, the main thread drains the ring. It then logs an info line, writes a bare dot, logs a warning, writes ".\n", and logs a final info line. The whole stderr output is compared line by line: "..", the ring's info line, ".", the exit line, ".", the warning, ".", the listening line, and a trailing empty string. That pins down several things. Dots stay grouped, drained ring lines are broken correctly, warnings behave like info lines, ".\n" produces no blank line, and the default pattern starts every line with its category.

Finally, I update the comment at the top of the test file and the header comment on installLogRules so both state the new guarantee.